Tessaly only opens its own .kst pattern files today. Weavers who drafted a band in the Tablet Weaving Draft Designer have a .tdd file and cannot open it in Tessaly, or feed it to the export tool, without redrawing it by hand. We want Tessaly to open a .tdd draft directly, telling the format from the file's extension in any case. Opening one must never lead to Tessaly overwriting the draft with its own format. The command-line export should accept a .tdd input, and should be able to write .kst or .tdd output.

Right now ReadPatternFile hands every path to PatternReader::ReadFile, which reads the .kst format. When that fails, it catches the PatternFileError and passes it to StdErrHandler, so the user gets a report and the current pattern stays as it was. A .tdd draft run through that reader can only be rejected. The file name is the only cheap signal of the format, so I will add a FormatOfPath function. It lower-cases the extension and treats ".tdd" as a draft and anything else as .kst, so names without .kst keep working as they do now. ReadPatternFile will branch on that result before calling the existing reader.

For the draft path I will read the whole file into a string and hand it to TddFormat::Read, then convert the result with PatternFromPeer. Drafts are small, so a streaming reader is not worth the effort. I still need a ceiling, and I will reuse PatternReader::kMaxFileSize so both formats refuse oversized input the same way. The read stops as soon as the text passes that size. Missing files, folders, files that cannot be opened, and read errors all throw PatternFileError with the matching ErrorNumber and procedure "ProcessFile". That way they go through the same catch and reporting as .kst failures, with no second error path.

Other code has to change with this. PatternSession::Open must leave a .tdd pattern untitled, so that a Save asks for a .kst name instead of writing over the draft. The export CLI needs to read either format and gain --kst and --tdd outputs. Tests should cover FormatOfPath with ".TDD" and ".Tdd", and with names that have no extension. They should also check that a missing file, a folder, and a file just over the size limit each give an error and no pattern. Finally, a test should confirm that an opened draft leaves the session's pattern path empty.